The Qt dialog headers do not follow the project's formatting style. Class bodies use four-space indentation, and the access specifiers `public:`, `protected:` and `private:` sit flush with the class keyword. Other code, and the formatter configuration it is probably checked against, expects two-space indentation with access specifiers indented by one space. The value-input dialog header is one of the files that differ, along with the print and settings dialogs and the value-input model structs. Running the formatter over them today produces noise in every later change. The headers should be brought into line, with no change to behaviour.

The `frm_input` class declaration in the geometry namespace indents everything by four spaces. That covers the `Q_OBJECT` macro, the constructor and destructor, `SetPlacementAnchor`, `Place`, `ShowModal`, `GraceMs`, the widget pointers and the event overrides. The private helpers `ToWidgets`, `FromWidgets`, the `Handle` template, `PressOk`, `Activate`, `OutsidePress` and `RowOf` are indented the same way, as are the members `St`, `Anchor`, `Loop`, `Activated`, `Busy` and `PendingActivate`. The access labels sit at column zero. The sibling headers for `frm_print`, `frm_Settings`/`SettingsDialogServices` and the `ValueInputValues`/`ValueInputHost` structs have the same layout. This looks like a Google-derived clang-format style, with two-space bodies and one-space access modifiers, that these files were never run through.

The fix is purely whitespace. I re-indent each member line to two spaces and put `public:`, `protected:` and `private:` at one space. I keep every token, comment and declaration order as it is. I do not reflow the comments, because they already fit within the line limit at the smaller indent. I also do not touch the namespace closing line or the closing brace of the class, since those are already at column zero. I could disable formatting for these files instead, but that would leave two styles in the tree. Reformatting everything in a single whitespace-only pass is cleaner and keeps later changes readable.

Continuation lines need care. In `frm_print` and `frm_Settings` the constructor parameters wrap onto a second line aligned under the opening parenthesis. When the declaration moves two columns left, that alignment has to move with it, or the formatter will flag it again. `frm_input` has no wrapped lines, so there it is a straight shift. I should apply the same treatment to the other dialog headers and the value-input model structs in the same pass, so that a formatter check on the whole directory comes back clean.

No test asserts on whitespace. The meaningful checks are that the project still compiles unchanged and that running the formatter over these headers now produces no edits. Running the formatter confirms the style matches. A build confirms that nothing semantic moved. Moving `Q_OBJECT` is harmless, because moc does not care about indentation. A whitespace-ignoring comparison of each file should come out empty.